The knowledge loopback listener currently ties up one serving thread per connection while it reads the request, so slow or idle callers can occupy all of the bounded slots. Request reading should not hold serving threads; only complete, admitted requests should. The change should keep the same answers and the same stop behaviour.

Today the header declares handle_knowledge_connection, which serves a whole connection: it reads the request, answers, and closes. run_knowledge_listener runs that function on a fixed set of threads, capped by kConnectionsAtOnce. Because each thread also does the reading, a connection that sends slowly holds a slot the whole time. I want to move the listener onto the shared support::serve_loopback_listener event loop that the gateway and vyra bridges are moving to. The loop accepts connections, reads them, and writes refusals itself. It hands only admitted, fully read requests to a bounded set of serving threads.

In the new shape, the path and web-page check becomes the admits predicate. Read faults and foreign callers become the refusal text, built with a JSON content type. serve calls answer_knowledge_request. The per-connection handler goes away, so I remove its declaration and rewrite the comment on run_knowledge_listener. Any caller of handle_knowledge_connection, tests probably among them, still needs a look. Tests should check three things: a wrong path or a web-page origin is refused without opening the store, a read fault gets the fault answer, and shutting the listener prints the stop line once.